Every connection this channel makes to a server runs a full TLS handshake, even when the process has just talked to the same server. The library also re-runs its start-up and random-state report for every channel. Reconnects should resume the last session made with the same server name, address and pinned certificate. A session whose certificate was accepted only because the host's event handler said yes must not be resumed, so that question is asked again next time. Read and write failure handling through the BIO must keep its current meaning.

Today the channel's constructor calls OPENSSL_init_ssl twice and logs RAND_status on every construction. configureContext sets TLS 1.2 as the minimum and turns on read-ahead, but leaves session caching at the library default. Init frees any old SSL object and builds a fresh one from the kept context. So every Open negotiates a complete handshake and repeats the certificate checks. I want a process-wide store that keeps the last session per server and offers it on the next Init. That store goes in a separate session cache unit.

The library's internal client cache is not enough. Its lookup does not know about our pin or the tunnel address. A resumed session skips the chain, host-name and pin checks that its first handshake passed, so a session may only be reused under exactly the conditions it was accepted for. I will build a key from m_strServerName, a new m_strPeerAddress made from TunnelHost and TunnelPort in setProperties, and m_strPinnedSHA256. I will set SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and register a new-session callback. The callback finds the channel through SSL_get_ex_data at index 0. I still need to confirm that index 0 is where the channel stores itself. The callback returns 0 because the cache takes its own reference. In offerKeptSession, SSL_set_session also takes a reference, so I free the one the cache handed out.

A certificate the host's event handler accepted must not be cached. I will add m_bCertificateAcceptedByHost and reset it in Init with m_bHelloAnswerChecked. The verify path, where the handler's answer is handled, must set it. That code is elsewhere in this file and still needs the one-line change. The callback skips keeping the session when the flag is set. With TLS 1.3, tickets can arrive after the handshake and more than once, so the callback may fire several times. Keeping only the last one is fine. If the session cache's "take" removes the entry, single-use tickets are also respected. Otherwise a failed resumption just falls back to a full handshake.

The library set-up moves into a function-local static. It runs OPENSSL_init_ssl once, with the string-loading flags only, and remembers RAND_status. The constructor keeps its log line but reports the remembered value. The second OPENSSL_init_ssl(0) call added nothing.

While here, transportRead and transportWrite repeat the same ladder for results without bytes. I will fold it into transferWithoutBytes, driven by a per-direction table that holds the retry flag, the log texts and the result for CHANNEL_FAILED. That result is 0 for reads, which the library takes as end of stream, and -1 for writes. keepTransportFailure stays with the callers for n < 0. The old code tested n == 0 for the retry case. The new code tests CHANNEL_NOTHING_YET, so I must check that this constant is 0, or the meaning shifts. The bare -1 returns become kBioFailed in the BIO and CHANNEL_FAILED in Open. That probably gives the same value, but it is worth confirming.

Tests should pin down several things. A second Open to the same name, address and pin reports SSL_session_reused. A changed pin, port or name does not resume. A host-accepted certificate is never resumed, and the handler is asked again. Reopening resets the flag. A read answered CHANNEL_FAILED gives 0 and a write gives -1. "Nothing yet" sets the retry flags in both directions. An unknown negative answer is logged as an error and fails.